The transport number a caller passes across the C interface travels through the library as a bare int. Each layer must trust or recheck its meaning, and the live-display wrapper is one of the places it leaks. The library core should carry a proper protocol-type value instead. Raw numbers should stay only at the C boundary.

Right now the live-display wrapper's `card()` helper builds a `live::CardRef` by passing the caller's `proto_type` int straight through. The core's `CardAddress`, `route_of` and `in_caller_thread` are being retyped to take a dedicated `ProtoType`, and `proto_type_valid` is being dropped. Once that happens this file stops compiling unless the int is converted where it enters. So I convert it with `kelvra::proto_type_of(iProtoType)` at the boundary, the same way the file-transfer and card-command wrappers do. I also rename the parameter to `iProtoType` to match them. I'm keeping this conversion at the boundary rather than adding an int overload to the core, because an overload would reopen the path for untyped numbers.

The header `c_boundary.h` now lives under `library/base/`, so the include path moves with it. `live::CardRef`'s field probably needs retyping too, and that still needs a look. A test should check two things. A known number such as 3 must still route as broadcast. The callers' 31 must still yield no route.